The position bar's hover time and click-to-seek do not match where the pointer is. The hover second comes from dividing the pointer's x by a whole-twip width per second and cutting the result. That ignores where the handle's centre actually travels, so on long recordings a click lands well away from the intended second. Hovering also does nothing while stopped, and a drag left of the bar gives a negative second. The bar should pick the second whose handle centre is nearest the pointer, in every play state. The keyboard (Left, Right, Home) should also be able to seek.

Today HoverSecond divides x by SliderSecWidth and truncates. When that width is under one twip, it falls back to bar width over seconds, or to 1 when nothing is loaded, and caps the result at sliderSeconds with no lower bound. Two faults follow. The width per second is a whole number, so the error grows with the recording's length. The bar's own geometry is also ignored: the handle centre does not run from the bar's left edge to its right edge but over a shorter track inset by half the handle. Slider1_MouseMove returns early unless the state is playing or paused. A negative hover is only papered over for display.

I want to replace this with a mapping from the track itself. The view supplies where the centre starts and how far it travels. I compute (x − start) / span × seconds and round half-even to the nearest second, then clamp to 0…sliderSeconds. With no recording, a zero span, or a point left of the start, the result is 0. This gets rid of the SliderSecWidth fallback entirely. The hover then applies in every state, and the tooltip is set whenever a recording has at least one second. The click's time text should update whenever the player is not playing, not only when paused. For the keyboard I want SeekBy and SeekToStart going through one clamped SeekToSecond that sets the hover and reuses Slider1_Click, so both paths behave alike.

The view needs track-start and track-span accessors, probably computed from the slider style's handle rectangle. Tests should pin down the centre, the quarters, 80 % of a long drive not snapping to the end, rounding (42.25 giving 42), the right-of-track clamp, left and negative x giving 0, the unloaded and zero-span cases, and the hover in each of states 0, 1 and 2.